When an ordinary, non-root presenter runs QRN, the take's movie export that follows the recording starts at idle priority and cannot be raised again after the stop. A busy machine then starves the rest of the movie. The export should still give way during the take and return to normal priority once the take stops, for any user.

The file's header comment says the following export runs "at idle priority" while the recording is written. The export code puts its threads into SCHED_IDLE through giveWay(), and stopGivingWay() tries to move them back to SCHED_OTHER. An unprivileged process may not leave the idle class. For an ordinary user the export therefore stays idle after the stop, and any busy program starves the frames the presenter is waiting for. The fix is to give way with SCHED_BATCH instead. A batch thread never pre-empts another thread when it wakes, so the recording, the camera and the autocue keep their moments, and any user may move a thread from batch back to SCHED_OTHER. Raising a nice value is ruled out for the same reason as the idle class: an ordinary user cannot undo it.

The change here is only to this file's header comment. It should say that the export gives way to the recording and the windows, not that it runs at idle priority. The rest of the change goes in the export session code and its documentation. Tests should run both as root and as an ordinary user. They should check that Qt's shared pool ends up exactly at SCHED_OTHER, and that after the stop no thread is left in the batch or idle class.